With "Print at printer resolution" switched on, the printed page still gets the picture as it is shown in the window. On a high-resolution printer that picture is simply stretched to fill its square, so the pattern comes out blocky and the option has no visible effect. When the option is on, the page should instead carry the same picture computed finer, in step with how many printer pixels its square actually covers. With the option off, printing should stay exactly as it is now.

Today PrintCopies takes m_view.pictureImage(normal), the window's own picture at designed size, and hands it to the page layout, which scales it to the printed square. The printerResolution flag in the print extensions is never consulted here. The view can now build pictureAtResolution(normal, factor), the same picture computed that many times finer, and that is what the page should receive when the flag is on.

To choose the factor I rely on the page layout the print already uses. The page width in printer pixels is the paint rect at the printer's resolution. LayOutPage with ScrollBar1's print size and the big area then gives the width of the printed square. Dividing that width by the picture's width and rounding up gives a factor that fully covers the square. I clamp the result between kDesignedResolution and kLargestResolution, since the view accepts only 1 to 8. That clamp also covers the case where the square is smaller than the picture, which then stays at factor 1. An empty picture of width 0 would divide by zero, so I fall back to 1 for it. bigArea has to be computed before the picture now, because the layout needs it.

I put this in a separate const printedPicture so a test can call it directly. The test should check that with the option off the picture keeps its width. With the option on, a small print square should still give the designed width, and at print size 2 on A4 at 300 dpi the picture should be four times as wide. The PDF should also embed an image of exactly that width.